Reading and writing the settings in the parameters table is done by hand-written SQL that is copied all over the code. The app setup, the main window open and close handlers, the stored window size and the search pane each build their own select or update strings. Each place also parses numbers, checks for "True" or "False" and handles missing rows in its own way. The setting reads and writes should go through one shared place, so they behave the same everywhere. The startup seeding of defaults, file extensions and search fields should work exactly as it does now.

In this file, m_db_3_createTablesMainDB seeds each default setting. For every setting it runs a count(*) query on parameters by name and inserts the setting only when the count is 0. Then m_db_4_defaultFileExtensions counts rows with names like 'fileExtension %' and does nothing when that count is not 0. m_db_5_createSearchFieldsTF counts 'searchField%' rows and returns early when there are exactly 8. Other code does the same work its own way: a local firstValue and storedInteger in the window-open code, a private isTrueSetting in the search pane, and inline update SQL in Event_Close.

I am adding a Parameters class that wraps a Database. It reads one value by name and returns an empty optional when there is no row. It also reads integers, counts names with a LIKE pattern, iterates over all settings, sets a value, and compares true or false ignoring case. Here, the per-setting count becomes a check on whether the value is present, and the two LIKE counts become countNamedLike calls with the same patterns. The insert, delete and rule-loop SQL stay where they are. Only reads move here, because the seeding writes are one-off.

One edge case matters. "Present" has to mean that a row exists, not that its value is non-empty. Otherwise a setting stored as an empty string would get re-seeded. A test should pin down four things: an existing row with an empty value is left alone, a missing name gets its default, countNamedLike matches the same rows as the old LIKE text, and integer() gives no value for text that is not a number.